The two measurement paths in this test harness, direct recording and recording over a reference wire, each spell out the same steps for filling in the common results. Those steps are whether the sweep was located, which sync found it, and the clock error and its uncertainty against the true ppm. Keeping two copies invites drift when one is edited and the other is not. I want the shared part written once, with both paths still reporting exactly the same figures as now.

Today `measure` and `measureOverReference` each build a `Figures` value by hand from an `analysis::RecordingAnalysis`. Each sets `located`, returns early if the sweep was not found, and otherwise sets `sync` via `syncName`, `clockError` as the measured ppm minus the true ppm, and `clockU95`. After that the two paths differ again, having already differed in how they record and analyse. `measure` goes on to record `delayU95` and the lag-based delay figures. `measureOverReference` rescales the device gain by `kWireGain` and calls `compareTones`. The block in between is duplicated word for word.

I plan to pull that block into a small helper that takes the analysis result and the true ppm and returns a partly filled `Figures`. I'll call it `foundBy`, since it says whether and by what the sweep was found. Each caller then checks `f.located` itself and returns early. The helper can't do that return for them, because the rest of each caller's work has to be skipped too. A helper that also took the device and did the path-specific work would tie two different tails together, so I keep it to the common head only.

The early-return case matters. When `located` is false, the helper must leave `sync` and the clock fields at their defaults, as the current code does. Each caller must then return before touching `noiseFreeLag` or `compareTones`. Behaviour should not change at all, so the existing tests over both paths ought to pass unchanged. Nothing else needs to change unless other callers repeat the same pattern, which is worth a quick search.